A SetRequest carrying an INTEGER value is decoded by plain shifting. Negative values with fewer than four content bytes are not sign-extended, and over-long contents silently keep only their last bytes. The stored value should match what the manager sent, and a value that cannot fit a 32-bit word should reject the varbind instead of being truncated.

In readVarBind, when pduType is kSetRequest and the value tag is kTagInteger, the code builds binding.valueWord by shifting each content byte into a 32-bit word. It never looks at the sign, so 02 01 FF becomes 255 instead of 0xFFFFFFFF (that is, -1). Any length is accepted, so longer contents wrap and only the final four bytes count. readInteger in the shared decoder has the same loop, so I fix both through one helper, integerContent, declared next to readInteger. Fixing only this loop would leave the header integers still decoding differently. The helper accepts one to four bytes, or five when the leading byte is zero, which keeps unsigned words above 0x7FFFFFFF. It sign-extends when the top bit of the first byte is set.

Here a false result makes readVarBind return -1. readInteger instead clears ok and still advances the cursor past the content. Tests should cover: 02 01 FF giving 0xFFFFFFFF; 00 FF FF FF FF giving 0xFFFFFFFF; rejection for length zero, for six bytes, and for five bytes with a non-zero lead; and a plain positive value being unchanged.